Breaking a text into font segments is slow for the common case. Even when a text holds no CJK or other wide character, `FontCatalog::segments` walks it character by character and builds many small pieces. Ordinary Latin labels should come back as one whole segment in their own font, measured the same way `advance` already measures them, so drawing stays cheap. An empty text should give no segments.

Today `advance` already has a shortcut. If none of the text's QChars is a surrogate or a wide character, it calls `plainAdvance` on the whole string; only otherwise does it sum the advances from `segments`. `segments` has no such check. It always runs `forEachCharacter` and sorts each character into the font or its `wide` companion, even when every character stays in the base font. For plain text that means one pass per character and probably one segment or merge step each, where a single segment would do. I'll move the plain-text check into a file-local helper in the anonymous namespace so `advance` and `segments` share one definition instead of two copies that could drift. Surrogates still count as "not plain", because ideographs can sit beyond the basic plane and `isWideCharacter` only sees UTF-16 units.

In `segments`, an empty string returns an empty vector straight away. A plain text returns one segment carrying the text, the font, a 0 in the third field, the font's `raise`, and `plainAdvance` as its width. I still need to check that 0 and `raise` match what the per-character path would produce for base-font characters, so callers see no difference. A test should check that a Latin string yields exactly one segment whose advance equals `advance(text, font)`, that empty input yields none, and that mixed CJK text still splits as before.